The settings fuzz targets run too slowly. The toolkit's settings class keeps what it read of each input's file after the input ends. The fuzzer then suspects a leak, reruns the input and searches the whole heap. Inputs should leave nothing behind, and a new input should always be read afresh.

Today each settings target writes its input through writeFile and lets the toolkit read it: FMConst::initExternalTools, UsbPortMap::loadConfigFile, ToolConst::Init. The settings class caches file contents by name. It rereads a file only when the size or modification time changes. Two inputs of equal size written within the same timestamp can therefore be served from the stale cache. Whatever stays cached after a run also looks like a possible leak, and checking for that costs more than the run itself. I declare two helpers in the fuzz support header. writeSettingsFile writes the file with a modification time no earlier input gave it, so the class always rereads it and replaces its cached entry rather than adding one. releaseSettingsFile empties the file and has the class read it again, so it keeps nothing of the input.

Each target then swaps writeFile for writeSettingsFile and releases the path after use. The ToolConst target also releases FMConst::defaultExternalToolsSettingsFileName(), since Init probably reads that file too. Other targets that read settings files still need a look. A check should confirm that two same-size inputs in a row are each parsed from their own contents.